The tool locks a serial port only by descriptor, so other programs that honour the usual lock files in the lock directory can still grab a port that is in use. Ports should also be claimed through a lock file that lasts for the whole action. Output must never land on a port when the tool starts with a standard descriptor closed.

Today main only installs the interrupt handlers, then either runs one command or shows the menus. Ports get flock and exclusive mode but no lock file. Once OpenSerialLine takes a lock file, two things in the entry point change. First, one action such as the loader road closes and reopens its port. The lock file should survive those reopens and go only when the action ends, so right at start I switch lock files to be kept until release with KeepLockFilesUntilRelease(true). ReportPortFailure and ReleaseAllPorts then remove them.

Second, if the tool starts with fd 0, 1 or 2 closed, the next open takes that number. That might be the port itself or a lock file, and stderr or stdout would then write into it. So before anything else I check each of the three with fcntl F_GETFD. Any that is closed gets /dev/null: open it, and if the result is a different number, dup2 it into place and close the spare. A test should start the tool with stderr closed and confirm the port receives nothing extra.